Two tests in this test file each declare an identical local struct to describe a pair of neighbouring chain pixels, one earlier than the other in a fixed order. One is the FollowChain neighbour-order test and the other is the SuitContour tie-break test. The duplication is noise, and the two could drift apart. There should be one shared description of such a case, reused by both tests, with no change in behaviour.

Right now TakesTheNeighboursInTheirFixedOrder and TiesGoToTheFirstNeighbourInIndexOrder each define a function-local struct Case holding a name plus ChainPoint first and second. Both then build a cases array from brace-initialised entries. The two definitions are field-for-field the same. The only difference is the order each test's comment describes. FollowChain uses right, left, above, below and the diagonals. SuitContour uses index order starting above left. I'll hoist a single aggregate, OrderCase, to file scope next to the other helpers. I'll put it after blue_points and before square_outline, with a short comment saying it is two neighbours of a start, the first earlier than the second in a follower's order. That comment is general enough to cover both orders.

A template or a shared table-driven helper is an alternative, but the two tests check different functions and different orders. A plain struct is all they share. The member names and their order stay the same, so the existing brace initialisers like {"right before left", {6, 5}, {4, 5}} compile unchanged. The struct needs a name that doesn't collide with anything else in the file, which is worth a quick look. No new test is needed: both tests should keep passing exactly as before.